The link's recovery after a doubtful answer is too brittle with real readers. A frame still arriving when a command starts is dropped if its bytes pause briefly, which happens routinely with USB-serial adapters and UART FIFOs. With a zero response time-out the resync check barely waits. A reader that NACKs the check leaves every later command failing as "out of step", with no clearer cause. Once out of step, a scanning reader cannot even be switched out of auto-scan. Repeated or late answers can pass for fresh ones. The header should describe the corrected behaviour and what the link assumes of the reader.

Today DispatchEarlierFrames tries to finish a frame that is half-way in when a command starts. It waits at most 10 ms plus 1 or 2 ms per byte of a 262-byte frame, which the header rounds to 600 ms. It gives up as soon as 10 ms pass without a byte, and what is left is then scanned again. A USB-serial adapter holds bytes for its 16 ms latency timer and a 9600-baud UART FIFO delivers 14-byte chunks about 15 ms apart, so an ordinary frame gets cut and counted as a dropped frame. That puts the link in doubt for no reason. I want that frame to go on arriving under the normal 200 ms partial-frame rule. Whole, it is dispatched as an earlier frame that answers none of the new request. This also takes the extra 600 ms out of the longest-block formula.

WaitLimit returns the plain time-out when W is 0, so the fence only looks once. That is wrong, because what comes before its answer may be arbitrarily late. The fence should wait max(W, 1000) with W = 0 too. The header must say this and put the write times into the worst case: 100 ms plus 10 ms a byte per write, 200 ms for the fence, up to 2720 ms for a 255-byte request.

The fence itself reads one word and is told apart from earlier fences by address alone. A late fence reply from another program, or an outstanding EEPROM read of the caller's, can match it too easily. I am letting the fence vary both address and count within words 0 to 19, so its reply differs in echo and in length from the previous fence and from any read still owed. The first fence after an open is drawn from all 210 such reads. A NACK to a fence should not kill the resync at once: another request follows within the same shared wait. After 3 refusals the command fails with a distinct cause, QX4_CAUSE_FENCE_REFUSED (8), which callers need to tell "refuses the check" from "silent". The fence's NACKs must leave QX4GetErrorCode alone. The test helper's failure text has to treat both causes as a link-check failure and ignore NACKs seen meanwhile.

Making every command depend on the fence has one trap. A reader in auto-scan that refuses everything else could never be taken out of it. So QX4SetRWMode goes out even when its fence fails. Its 1 then means only that an ACK echoing the mode write came, and the doubt stays.

Repeated answers are another hole. An answer byte for byte like the last one taken, given to a different request, may be a duplicate. When it carries data, or when a first-ACK command would take it, a fence after it tells which it is. A bare repeated ACK can still pass as success, and the header has to admit that openly rather than hide it. First-ACK commands must also skip ACKs shaped like an EEPROM read's answer. The doubt list grows to cover any NACK and any ACK nobody waited for. I am adding a section on what the link needs from the reader, and warnings that the buzzer, tag data write and simple read prove only that an ACK came. QX4SimpleReadCmd means nothing while the reader scans.

Tests should pin these down. A frame split by 16 ms pauses must survive a command start. With W = 0 the fence must still wait 1000 ms. Three NACKed fences must give cause 8 with the error code unchanged. A mode write must go out after a failed fence, and the next command must fence. Consecutive fences must differ in echo and reply length. A duplicated data answer must trigger a fence.